The signature of SetupTaxExclusiveAmount and a few other spots (a call in ClosingEntryTab, the tax test instantiation, a one-line PrintTo) don't match the project's formatting rules. They should be brought in line so formatting checks pass and later diffs stay free of layout noise.

Right now the definition of SetupTaxExclusiveAmount puts the date parameter on the first line, and that line runs past the column limit the formatter enforces. The declaration in the header has the same layout, so both need the same rewrap. I'll break after the settings recordset and let the date, amount, taxable and simplified parameters flow onto the following aligned lines. The parameter types, names and order stay exactly as they are, as does the body, which still returns 0 when not taxable. I'm keeping declaration and definition textually identical so they are easy to compare.

The same formatter pass touches other places. The PostDepreciationJournal call in postDepreciationJournal gets wrapped after the equals sign. The test's INSTANTIATE_TEST_SUITE_P list is re-indented, and the short PrintTo is collapsed onto one line. None of this changes behaviour, so no new test is needed. The existing TaxOnTopTest cases should still compile and pass unchanged, which confirms that only whitespace moved.